Two sending paths of the plugin are not covered, and both probably misbehave today. When a phone refuses to switch to PDU mode, the job must stop at initialisation and report an error, with nothing sent as PDU or as plain text. When the host's sending thread gets answer 1 and calls again, the link closed by the first call must open again. The second call must send only the recipients the first call failed, and each number is archived once. These two cases lead to lost or duplicated messages on real phones, so tests must pin them down.

The tests already cover a text-mode phone being switched to PDUs and a temporary refusal being retried once within a single call. Each test drives the plugin through a helper `Send` and reads back what the simulated phone logged. `SentPdus` collects every line that begins with "pdu " and decodes it with `DecodePdu`. Nothing checks what happens when the phone will not accept AT+CMGF=0 at all. Nothing checks what happens when the host's `CSmsSendThread` runs the plugin a second time after an answer of 1.

For the refusing phone, the plugin should give up right after the mode command fails. The commands seen by the phone should be exactly AT, ATE1 and AT+CMGF=0. The log should end in "Inicjalizacja... Błąd", the answer should be 1 with recipient 1 pending, and no "pdu " or "text " line should appear. I need to check in the plugin that a failed CMGF=0 is treated as fatal, and that it does not fall back to text mode or try the PDU anyway. The simulator gets a "mode text-only" script option. I expect it to log anything it turns down as a "pdu refused…" line. `SentPdus` would then try to decode that as a PDU, so it has to skip lines that start with "refused". Otherwise every test that calls it would break on such a line.

The second case is the more important one. The host thread calls the entry point, sees 1, waits, and calls again with the same request. I suspect the first call closes the port on the way out and the second assumes it is still open. Or the pending set is not carried over, so the second call sends nothing or sends everyone again. The fix has to reopen the link on every call, and it has to limit the second pass to the recipients still pending. I prefer testing through the real `CSmsSendThread` rather than calling `Send` twice by hand. The bug lives in how the thread and the plugin work together: the config travels base64-encoded through `lutBase64Encode` and the transport name through the request. Calling `Send` twice would skip exactly that path. The thread's last argument, 50, probably shortens its wait so the test does not take long. The log still announces "ponownie za 4s", so I should confirm what that number controls.

The phone script "cms-error 38 * 2" refuses the first two submits. The first recipient, 600111222, is refused once and refused again on the retry, so the first call fails it. 600333444 then goes through. On the second call only 600111222 is sent, and it goes through. So four PDUs reach the phone, the third addressed to 600333444 and the fourth to 600111222. Only two get a reference. "Lączenie... OK" appears twice, which proves the reopen. "Adresat: 600111222" appears twice and 600333444 only once. The final answer is 0.

The archive callback runs on the worker thread, so the test guards its list with a mutex. It should hold each number exactly once: 600111222, then 600333444. That order check also catches a plugin that archives a failed recipient or archives a success twice. I also route `events.error` into the log lines so that a failure message is visible when the wait times out.

Edge cases I should look at are whether the first call leaves the port locked, since a second open would fail like the "held by another job" case. I should also check whether `Join` returns cleanly after `finished` fires. The new test headers are `SmsSendThread.h` and `mortar/Base64.h`.